A lambertian (or other) component written as `mul(...)` in a `UniversalMaterial::Specification` should take one or two arguments. An empty `mul()` or one with three arguments should fail with a clear message about the argument count. Today the empty case gives no specific message, and extra arguments are probably not reported at all. Authors need to see what they got wrong.

The keysHintsAndErrors table pairs each bad specification with text its error must contain. For `lambertian = mul()` the expected text is empty, so any failure passes, and there is no row for a `mul` with too many arguments. The code that reads the `mul` form probably indexes its arguments without first checking how many there are. With none, it fails somewhere deeper and gives an unrelated message. With three, the extra one is probably ignored. The form allows a texture and an optional constant, so the count must be between 1 and 2.

I will check the argument count before reading any argument. I want to use the existing size check on the Any array rather than write a custom message, because it gives the standard "Size must be between 1 and 2" wording that the tests can match. The test should pin that text for both the zero-argument and the three-argument cases. The row with a non-numeric second argument, `mul("x.png", "y")`, keeps its empty expectation, because its count is valid and it fails for another reason.